An application that sets its own OnItemRemoved and OnItemInserted on a grid drop-down's items, or on the items of the other list drop-downs, must still hear every removal and insertion, with the right index and in order. Meanwhile the drop-down must keep its choice on the same item and keep its open popup rows choosing the items they show. Today the application's handlers and the drop-down's tracking of the choice can probably get in each other's way.

The drop-down probably follows its chosen item, and keeps its popup rows tied to items, by listening for removals and insertions on its item collection. If that listening goes through the same public OnItemRemoved and OnItemInserted slots the application uses, then assigning one side overwrites the other. Either the choice stops following or the application hears nothing. Chaining onto whatever handler is there when the drop-down hooks in is not enough. An application can assign its handlers later, for example while the popup is already open, and that would silently cut the drop-down out. So the drop-down's tracking needs its own path, separate from the public slots, and the public slots are left entirely to the application.

The test chooses the third of five items and opens the popup before installing the handlers. It then deletes item 0 and inserts at 4. It pins that the application heard "removed 0" then "inserted 4", that the item index drops to 1 while the text and the choice stay "Item 2", and that pressing Down then Enter chooses "Item 3". That last step proves the rows still map to items. The captioned, multi-column and color kinds need the same guarantee. Rows hidden by narrowing while items go probably need it too.